Tests make output windows and prepare runs by calling the graph module's free functions directly, as in new_output_window(*d) and prepare_run(*d, ...). The document should offer these run and window operations itself, so callers need not depend on the graph code.

Today the tests reach into the graph layer directly. They call new_output_window(*d) to make a graph window, and the dialog tests call prepare_run(*d, nullptr) before issuing cmd::Sensitivity. The document already reaches graph behaviour through its GraphHost, which the real GraphWindows fills in. The run and tool operations are different: callers bind straight to the graph functions. I am extending GraphHost with prepare_run, do_single, save_run, calc_irun, discard_runs, new_output_window and the batch tools. In GraphWindows they forward to tolvane::... under their full names, because the member names hide the free functions. obey_command also gains a void* argument.

This file then calls d->new_output_window(), which probably forwards through the host. Every fake host, such as RecordedRuns, must override the new members with harmless stubs. Where a real host is installed, the existing tests, like the Readout frequency and period checks, should behave exactly as before, because the forwarding changes nothing. That makes them the regression check.